Digits typed now choose a step, and End then jumps the demo straight to it. The event fuzzer in design-input mode still types counts into an entry box even when that box's histogram is not being filled. The box does not take those digits, so they can become a step number for End, a feature the design does not have. Design-mode fuzz runs should stick to what the design offers: type a count only when a box will actually take it. Unrestricted fuzzing may keep typing counts freely.

Right now, when the fuzzer is on the demo screen with nothing planned and `pick_(6)` comes up zero, it picks one of the two input boxes. If the box is inactive, it warps the mouse there and pushes a left press. Then it pushes Enter, a text event with a count, and Enter again, and adds four to `events`. It does this whatever state the graph behind that box is in. Under `design_input` it picks from `whole_counts`, otherwise from `counts`.

The screen's key handling now lets the digits through to step entry when the box cannot take them. `_check_keys` only bails out early while the graph is `active_filling` and its box is active. Otherwise `_check_step_keys` runs first, and once there is a sum it collects digits into `typed_step` for End to act on. So a fuzzed count aimed at a box that isn't filling can turn into a step target. The surrounding Enters probably clear it again, since any other key forgets the digits. Even so, design-mode fuzzing shouldn't be poking at a path the design lacks. Digits are only a count when a box takes them.

I'll draw the side once with `pick_(2)` and use it to select both the input box and its matching graph, `left_graph` or `right_graph`, so the two stay paired. The whole typing sequence then runs only when `!design_input || graph.active_filling`. I'd rather skip the action entirely than send it to some other target: skipping keeps the rest of the plan unchanged. `events` only grows when something is actually pushed. Outside design mode nothing changes, and stray digits there are welcome, because they exercise step entry and the jump to it. The `pick_` calls for the side still happen before the test, so the draws up to that point are consumed as before. The draws for the count come after it, though, so skipped frames will shift every later pick.

A test should run the fuzzer in design-input mode over many frames and check that `typed_step` never becomes non-empty from fuzzed counts and that no jump happens. It should also confirm that counts still land in boxes whose graph is filling.